Reading the wrong side of an Outcome or Result is undefined behaviour today. Calling error() on a success, or value(), operator* or operator-> on a failure, dereferences an empty optional and returns garbage. No build catches this. Because the programs run as administrator, that garbage can be acted on quietly, for example a bool read out of a failed file check. These misuses should stop the process at once in every build, debug and release alike, so a broken contract never turns into a wrong action. Callers that already check ok() first should see no change.

Right now Outcome::error() returns *error_, and every accessor on Result<T> dereferences value_ or error_ without checking. The comments "Only when ok()" and "Only when !ok()" are the only guard. std::optional's operator* does no check of its own, so a misuse reads an empty optional, and in a release build nothing says so. The EEXIST path in PosixFileSystem shows the danger: it does *FileExists(destination) with no ok() check. If that lookup fails, the code reads a bool that is not there and may return success.

I want the check in every build, so assert is out, since NDEBUG removes it. Optional's value() is out as well, because it throws bad_optional_access, and these accessors are noexcept. That would reach std::terminate anyway, but less directly, and it relies on exceptions, which this code base seems to keep away from. A plain has_value() test followed by std::abort() is explicit and cheap. That needs <cstdlib>. For Result I write one private static Checked helper with a const and a non-const overload, so the eight accessors share it instead of each repeating the test. The rvalue value() moves from what Checked returns. Outcome has only error(), so I check it inline there. All accessors stay noexcept, which is correct because abort does not throw.

Every caller that dereferenced without checking now aborts where it once went on. So the FileExists use in the link fallback has to check present.ok() before reading *present, and fall through to SystemError when it is not ok. Other call sites probably need a look for the same pattern. Tests should show that reading the correct side still works, and use death tests to show that error() on an ok Outcome or Result, and value(), * or -> on a failed Result, abort in release builds too.